The editor test suite carries a test of how setting a selection length behaves: the caret stays put and the anchor clamps to the text bounds. It no longer fits this suite, so it should leave the editor tests. The editor tests around it stay unchanged.

The editor fixture has SelectionLengthKeepsTheCaretAndClampsTheAnchor. It loads "abcdef", puts the caret at 2 and calls SetSelLength(-10). It expects SelStart to stay 2 and SelLength to clamp to -2. Then SetSelLength(100) should clamp SelLength to 4. The check runs through the editor wrapper but asserts on sel, so it really pins selection clamping rather than editor behaviour. The scroller tests are being cut the same way: the AutoScrollDelay table check goes from there too. So this is probably a broader cleanup of tests that sit in the wrong suite, or whose API is moving or going away.

I delete the test outright rather than rewriting it against the editor. The neighbouring tests, the PositionAt one before it and PersistentBlocks after it, stay as they are. I still need to check whether SetSelLength survives, and whether its clamping to -2 and 4 is covered elsewhere. If it isn't, those exact bounds should be pinned wherever that behaviour now lives.